The load-failure page has its own private routine for escaping text into HTML. Other places also need text made fit for markup, for example notification bodies for services that read markup. They should not each carry a copy. I want one shared escaping routine in the base text utilities, and the failure page should use it with the same output as today.

Right now load_failure_page builds its HTML with a file-local escape_html inside an anonymous namespace. It replaces &, <, >, " and ' with references, so the reason text can sit inside the p element and the url can sit inside the href attribute value. That works, but it can't be reached from anywhere else. A notification body for a service that reads markup needs exactly the same treatment. Copying the function would let the two drift apart. I'm moving it into the base text module next to echo_outside_text and split_white_space, named escape_markup because it isn't only about HTML pages. The header comment will say it covers element text and attribute values alike and that reading the result back gives the original text.

The body moves over unchanged: the same five replacements, and every other byte passes through untouched. The page output should therefore be byte-identical, including the fallback message when reason is empty. The file now includes base/text.h and loses its anonymous namespace. Other callers that need markup escaping should probably switch to it, and that still needs a look. A test should pin each of the five replacements, check that plain and non-ASCII bytes pass through, that the empty string stays empty, and that a url containing a quote stays inside the href.